The sequential file layer can print lines and read whole lines, but it cannot write or read quoted, comma-separated fields the way VB's Write # and Input # do. Files such as CONSULTASLEN.VGR store pairs like "VT_MA_ARTICULOS","1440|2880|975|", so they cannot be saved or loaded field by field. Saving such a file safely also needs a way to move a freshly written temporary file over the old one. Today's rename refuses an existing target, and deleting the target first would lose it if the move then fails.

Today `SequentialFile` has `PrintLine` and `LineInput`. `LineInput` reads up to CR LF, LF or CR and decodes through `FromFileBytes`. The write side is easy: I quote each field, join the fields with commas, and pass the line to `PrintLine`. That reuses the CR LF ending and the single-byte encoding, so "Año" comes out as the byte F1. For reading, I peek and `getChar` on the underlying `QFile`. I skip leading spaces and tabs, then raise `InputPastEnd` if nothing is left. A field that starts with a quote runs to the closing quote, commas and blanks included. Anything between that quote and the next comma or line end is dropped. An unquoted field runs to the next comma, CR or LF, and its trailing blanks are trimmed. After the field I consume one delimiter, plus the LF when it follows a CR. That way a line end separates fields just as a comma does, and once the last CR LF is read, `Eof` turns true.

For the replacement, `Name` goes through `QDir().rename`, which will not overwrite. Calling `Kill` and then `Name` leaves a window in which the target is gone. I use `std::filesystem::rename` instead, because it replaces an existing file in one step. I build the paths from `toStdU16String` so non-ASCII names survive. I use the `error_code` overload so that a failure becomes error 75 rather than an exception. A missing source is checked up front and gives 53, and both names go through `checkName` the same way `Name` does. When a folder stands at the target, the rename fails and the source file is left as it was. The header needs `QStringList` and brief comments that state these rules.

Tests should pin the exact bytes `Write` produces, including an empty field and a Latin-1 character. They should cover `Input` over CR LF, LF-only and CR-only endings, a last line with no ending, one field per line, trimmed unquoted fields, quoted blanks and commas, junk after a closing quote and Latin-1 bytes. In every case `Input` must raise 62 once the file is exhausted. For the replacement, tests should check that the target is replaced and the source is gone, that a repeat call gives 53 and leaves the target intact, and that a folder target gives 75 without harming the file.